The standin's scenario steps can press OK in the program's dialog box only as an ordinary step. That means no test can press a box while a browser exit's new controller has just been made and before its page loads. So there is no way to check that such a late answer reaches neither the new page nor a stale request of the same id. Scenarios need a step that presses OK at exactly that moment.

Right now the "close-dialog" branch of run_step does the whole job inline. It finds program_dialog(), logs "dialog-closing" with the title, records p.closing_dialog, and posts IDOK. If no box shows yet, it steps back and sleeps 10 ms. Steps run only once the page is ready, and the Controller's completion sets ready to false. So a step can never land in the window between the program's created handler returning and the new web view's first document loading. That window is the one the message-box race needs.

I'll move the pressing into a shared close_program_dialog() that returns false when there is no box. "close-dialog" keeps retrying on that false result. A new step only sets a flag on Page, and a controller_made() hook, called after invoke(created, ...), clears the flag with an exchange and presses the box. If no box shows, it logs "no-dialog-at-controller" instead of retrying, since the moment cannot come again. It also sets closing_dialog, so the following steps wait until the box has gone. I'll document the step in the scenario grammar. A test should cover both the renderer exit with a confirm and the browser exit with a message box. It should check the pressing comes before the next document only at the browser exit, that only one reply to id 3 is sent, and that a confirm whose document went away is not accepted.